The home care plan page is crammed into one tall column. Both of its tabs stack their text boxes vertically. On the Instructions tab that is four boxes: Activity Level, Diet Instructions, What To Observe and Other Considerations. On the Others tab, Treatments sits above the Follow-Up Information group. Each box gets very little height, and much of the page's width goes unused. The two tabs should use their width instead. Instructions should show its four boxes as a two-by-two arrangement, and Others should show Treatments and Follow-Up side by side. This gives each box room to be read and typed into.

Today both tabs of the page are built on a QVBoxLayout. The Instructions tab calls planBox four times, and the Others tab calls it once for txtTreatments before adding the followUp group box. planBox wraps each QPlainTextEdit in a titled QGroupBox and appends the group to whichever vertical layout it is handed. Everything therefore ends up in a single column, which explains the squashed text areas and the empty space beside them.

The simplest fix is to switch both tab layouts to QGridLayout and let planBox accept a row and column along with the layout. Instructions then becomes a 2×2 grid: Activity Level and Diet Instructions on row 0, What To Observe and Other Considerations on row 1. Others puts Treatments at (0,0) and the Follow-Up group at (0,1). I could nest QHBoxLayouts inside the existing vertical layouts instead. That works for one pair, but it gets clumsy for two rows and keeps widths from lining up between them. A grid states the arrangement directly and matches how the discharge instruction sheet is being laid out in the same effort. I'll keep the variable names left and right even though they no longer describe the layout. That keeps the edit small, though renaming could come later.

planBox only has call sites here, so changing its signature is contained. I must add the QGridLayout include. The tab construction otherwise stays put: object names, the group titles, setTabChangesFocus and the addTab calls are unchanged. So anything that finds widgets by name (txtActivityLevel, txtTreatments, txtDoc and so on) or relies on tab order between the boxes should keep working. Tab order follows creation order, and creation order is unchanged. The Follow-Up form rows (doctor, date, guardian, discharge nurse) keep their QFormLayout inside the group, and only the group's position moves. One thing to watch is that the grid gives equal stretch by default. Follow-Up may look lopsided next to Treatments if its form is much shorter or narrower, but that is a cosmetic matter I can tune afterward.

Tests should confirm that every named widget is still found and still sits under its titled group. Where practical, they should also check geometry: Diet Instructions should sit to the right of Activity Level, What To Observe should sit below it, and Follow-Up should sit beside Treatments rather than below it. Existing tests that type into these boxes or save a plan should pass without change, since no behaviour beyond placement moves.